The APU does not behave as it should around fuel feed, load and stopping. Start permission and the fuel-feed check read the LOW PRESSURE lights alone, so a centre pump that is switched off, whose light is dark, still counts as feeding. The APU's load and fuel flow rise with duct pressure, which is highest when nothing draws air. Switching OFF, or losing fuel, partway through a start leaves the host rotor spinning. A failed start for lack of fuel shows no FAULT. The inlet door closes while the rotor is still turning. Each of these should match the real aircraft.

Today `fuel_feed_available` decides which pumps give pressure by checking whether `annunciator::low_fuel_press_*` is zero. That is wrong for a pump that is switched off. The fuel pump light logic shows a centre pump's light dark when its switch is OFF, so the APU sees a pressurised feed that does not exist. At a high field with tank 1 empty, the start is then allowed on no fuel at all. I want one definition of a feeding pump: its status is 1.0, meaning switched ON and powered, and its light condition in `fuel_pump_lights` is 0. I will put this in an exported `apu_fuel_pumps()` that returns left, centre1, centre2 and right. The APU burn in the delay timers can then probably use the same answer, not a separate pump check. The feed rules themselves stay the same: the left side always counts, C1 counts with the crossfeed shut, C1 or C2 or the right side counts with it open, and there is suction feed from the left tank below `kHighFieldM`.

The load model in `apu_bleed_supply` maps `air::apu_psi` from 16 psi up to `capability` onto a factor of 1.0 to 1.12, and onto fuel flow the same way. But duct pressure peaks when nothing draws air, so an APU with its bleed closed reads as fully loaded. The load should follow the air actually delivered. I will take the bleed valve position, clamped to between 0 and 1, times the non-negative `pneumatics.apu_bleed_demand_psi`, and interpolate from 0 up to `capability`. With the valve shut or no demand, the factor is 1.0 and the rate is the base 0.0250002.

Stopping has two gaps. With the switch at OFF and the APU not yet running, the code clears `start_state` and, if set, `apu_delay_2`. The held start command and the start timers stay in place, and the host APU is never told to stop, so the rotor keeps coming up to speed. The shut-down path has the same gap: it clears `start_state` and only issues `electrical_APU_off` when the APU is running. I will add one helper that does all of this once. If `apu_starter_hold` is set, it clears it and ends the start command. It zeroes `apu_start_delay` and `apu_run_delay`, and it issues APU off once. Both paths call it only when the APU is not yet running and a start is under way. In the shut-down branch `start_state` must be checked before it is cleared, so the clear moves below the check.

For lack of fuel there is currently no indication. I will add `fuel_fault` to `ApuState`, so the initializer gains a seventh value. It is set when fuel is unavailable and the APU is running, starting, or START is held (`sw == 2.0f`). Selecting OFF clears it. Whatever drives the FAULT light still needs a look so that it reads this field.

The inlet door currently follows `apu_on_latch` alone. After a fire or fuel shutdown the latch drops while the rotor is still running down. The door should stay commanded open while N1 is above `kDoorClosesN1`, set at 5 %, or while the latch is set.

Tests should cover these points. Load cases: valve shut with demand, valve open with no demand, and half and full valve at several demands, ending at the 1.12 cap. Start permission with a centre pump OFF and its light dark must not count it as feeding. A no-fuel START should light FAULT, OFF should clear it, and a running APU that loses feed should get one APU_off and a reset start stage. The test fixtures now have to set pump statuses and `fuel_pump_lights.condition` instead of the annunciator values, and reset `air::apu_bleed_valve_pos`.